Exporting a large library to an archive is slow and uses a lot of memory. Today the whole archive is built as one in-memory JSON tree before anything is written. Every note is also fully decoded into its rich-text form, with the fonts, colours and paragraph styles of each run, only to be turned back into JSON text. Big libraries with many notes therefore take a long time and can exhaust memory.

The export should write the archive directly to an output device as it goes. The bytes must be the same as the current archive, so existing readers and imports are unaffected.

Today `archiveArray` walks the items and calls `wrappedNode` for each one in the export selection. Each node becomes a `QJsonObject` keyed by its entity name. The body holds the node's attributes, its ordered to-many members (except a tag's children), its main column and its `objectIDURI`. The result is appended to one `QJsonArray`, and nothing reaches disk until that whole tree exists and is serialized. Binary attributes hold notes, which are decoded through `RichTextCodec` into a dictionary built with `AttributedStringDictionary`.

There are two costs. The first is memory: the full tree and its serialized text are both held at once. The second is decoding: each run of each note builds rich attribute objects, on one thread, even though many runs share the same attribute set. Serializing per top-level item would not help much, because a single item can contain an entire subtree and still needs every note decoded.

I plan to stream the archive through a small JSON text writer that flushes to the device in blocks. The same nodes are written in the same order that `QJsonObject` sorts keys, so for each entity I build a key list sorted by name and cache it. Notes are turned into their dictionary JSON text directly from the stored encoding by a converter. That converter decodes each distinct attribute set once and merges neighbouring runs with equal attributes, as decoding does. Before writing, I collect every binary attribute reachable in the export selection, using a visited set. I then convert them in chunks on up to eight threads, each with its own converter, because a converter belongs to one thread.

The hardest part to match is emptiness. `wrappedNode` yields an empty object when a body has nothing but `objectIDURI`. Whether a body has anything is only known at its first other key. So I take a mark before the node, release it once the body has content, and otherwise roll back and report that nothing was written. While a mark is held, the writer must not flush, because rollback truncates the buffer. A main column that writes nothing becomes a literal `{}`. To-many members that write nothing are just skipped, which is probably what the current code does too. Notes that cannot be read are logged and their key is omitted, so they read as no notes. Non-finite doubles become null. Values that came from integers stay whole. Anything unusual goes through `convertObjectToJSONCompliantValue` and is skipped if it is undefined.

Other parts must change with this. The `JSONWriter` header needs the new device-writing entry point. The export callers that write a file should use it. `RichTextCodec` needs to expose reading the stored form and decoding an attribute set, and `AttributedStringDictionary` needs its run attributes and range key reachable; I still need to look at whether they already are. The escaping in the text writer has to match `QJsonDocument` exactly.

Tests should pin byte equality against the compact `QJsonDocument` text of `archiveArray` for the same items. Fixtures should cover notes with several runs, including adjacent runs whose attributes are equal, and nodes whose body would be empty. They should also cover a main column with no content, tags with children, unreadable notes, strings with control and non-ASCII characters, and doubles that are whole and fractional. There should be enough notes to split across threads, and enough output to cross the flush block size while marks are held.